Two speech test files each define their own copy of the same `Box` struct and the `Where` helper, which finds where a colour stands on `U.ChipT`. The copies have already drifted: one has a whole-window default and the other has none. The tests should share one definition so the helper cannot diverge further.

In this test file, `Box` holds the bounding columns and rows. Its x1 and y1 start at 1 << 20 and its x2 starts at -1, so an untouched box reports empty. `Where` scans `U.ChipT` inside a given box and grows the result around every pixel that matches the colour. The other speech test has nearly the same code. Its version adds a comment, a `kWholeWindow` constant, a default argument, and a local surface reference. Keeping both means fixing every bug twice, and the two would probably keep drifting apart. I am moving them into a shared `speech_box.h` that both files include, and deleting the local definitions.

The constants this file keeps, `kRows` and `kCaption`, still depend on `Box` being an aggregate with those same four fields in that order. The shared header has to preserve that. It should probably also keep the whole-window default, because the other file may call `Where` with a single argument. Behaviour should not change, and the existing speech tests should pass unchanged.